The XLSX export assumes every database is in Windows-1252. A database kept in another character set, including a two-byte one such as a CJK set, comes out with garbled cell text and a garbled sheet name. The sheet name can also be damaged in ways a reader rejects. Characters can get dropped or cut in half because a trail byte looks like '\' or '['. The name can also be trimmed by bytes instead of characters. Export should read each database's text in its own character set, for cells and for the sheet title alike, so the workbook shows what the user typed.

Right now `CellText` always runs a cell's bytes through `Cp1252ToUtf8`. It then escapes the underscore of any literal "_xHHHH_". `XlsxSheetName` works on raw bytes. It drops control bytes, 0x7F and any of "[]:*?/\", then cuts the result to `LXW_SHEETNAME_MAX` bytes. The comment there says that is one character a byte in Windows-1252. Only at the end does it convert to UTF-8. All of this is right only for Windows-1252 databases.

The other exporters are already moving to a per-database set. JSON gets an optional `TCharset`, and CSV builds forms per set and falls back to `CharsetToUtf8` for multi-byte sets. So the XLSX path should take the set from `db.Charset()` in `WriteSheet` and carry it along. `TSheetWriter` gets a `set_` member. `CellText` and `XlsxSheetName` each gain a `TCharset` parameter and call `CharsetToUtf8(set, ...)`. Cells have no per-byte fast path here, because libxlsxwriter takes a string anyway, so converting the whole cell at once is fine. The newline check that picks the wrap format still runs on the converted text. That is fine because the line break stays '\n' after conversion. I assume `CharsetToUtf8` maps control bytes through unchanged, but that is worth confirming.

The sheet name has a real trap. If I keep filtering bytes before converting, a two-byte character whose trail byte is 0x5C or 0x5B loses its trail byte. That corrupts the character and leaves a stray lead byte. Cutting at a byte count can also split a character. Converting first and working character by character in UTF-8 avoids both problems. In UTF-8, ASCII bytes never appear inside a multi-byte sequence. So I decode the lead byte to get the sequence length: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Only one-byte characters are tested against the forbidden set and control codes.

I also read the length limit as counting UTF-16 units, since Excel measures the name that way. A four-byte sequence costs two units and everything else costs one. I stop at the first character that would go past `LXW_SHEETNAME_MAX`, so a surrogate pair is never split. The quote and space trimming and the "History" / empty fallback to "Sheet1" stay as they are. They now run on UTF-8, which works because apostrophe and space are ASCII. `SameTextIgnoringCase` against "History" still compares ASCII letters correctly. `XlsxSheetName` no longer converts at the end, since it is already UTF-8.

Other callers of `XlsxSheetName` and `CellText` need updating for the new parameter. I should search for them, tests included. The header declaration changes too.

Tests should pin down several things:
- A Windows-1252 title and cells still come out the same as before.
- A two-byte-set title whose characters have trail byte '\' or '[' keeps those characters intact.
- A long CJK title is cut at 31 characters, not bytes, assuming `LXW_SHEETNAME_MAX` is 31.
- A title with characters outside the BMP stops before a pair would cross the limit.
- Forbidden ASCII characters are still removed.
- "history" in any case maps to "Sheet1".
- Cell text in a non-Windows-1252 set appears correctly, with the "_xHHHH_" escaping still applied.